In the document explorer, Ctrl+F, F3 and Shift+F3 always search across all documents, even when a PDF is open in the preview. You cannot search inside the previewed document. Escape and Ctrl+C also act on the window rather than on the preview. While a previewed document with pages has the focus, Ctrl+F should search within that document, F3 and Shift+F3 should move through its hits, and Escape should close the preview's search before it does anything to the window. The "Ganze Seite" choice should also persist in the main window, as it does in the views.

Right now `SetUpSearch` fills in only the `Search` half of `findKeys_`. The `Preview` half is a placeholder comment waiting for the pane to offer a find. `eventFilter` already tells `findKeys_.Key` whether the focused widget sits inside `form_.pview`, so the routing between the two finds is already in place. The preview side just has nothing behind it. Now the pane has `OpenFindBar`, `FindNext`, a `findUsed` signal and `TakeKey`, so I can hook them up.

For `Preview.open` I check `PageCount() > 0`. With pages, the pane's find bar opens. Without them (an image, a message, nothing loaded), Ctrl+F falls back to the global search instead of doing nothing. `Preview.next` forwards to `FindNext`. I connect `findUsed` to `findKeys_.Used(Preview)` so that F3 elsewhere continues the find the user ran last. In `eventFilter` I add a step after the QLineEdit/search early return and before `DocExplorerFormKey`. If the widget lies inside `form_.pane` and `TakeKey` accepts the key, the key is consumed. The pane must see Escape and Ctrl+C before the form's handler, or Escape would act on the window while the find bar is open. The find bar's own line edit still returns early, like the page box, so typing and editing there go to the box. I also update that comment to name the find bar. I considered putting the preview check above `findKeys_.Key`, but keeping Ctrl+F/F3 in one place preserves the last-used behaviour.

Separately, `BuildForm` sets `paneOptions.WholePageKey` to `kWholePageSettingsKey` so the main window keeps the "Ganze Seite" choice, the same key the views use. Tests should pin down the focus-dependent order, as in the view-all test. With the viewer focused, Ctrl+F opens the find bar. The first Escape closes only the bar and the window stays visible. A second Escape reaches the window's own handling.